Asking for a train's recorded period is slow on large projects. Even when the graph form only needs the first and last reading dates, the query counts every reading of the train and also works out its elapsed-hours range. Callers that do not use the hours should get the dates quickly. Callers that do use them should get the same results as today.

GetStartDate currently runs one SELECT over Data for the project and train. That SELECT computes COUNT(*), MIN and MAX of TheDate, and MIN and MAX of ElapsedTimeHrs, all together. SQLite can answer a lone MIN or MAX from an index. When several aggregates share one query, it has to visit every matching reading. So a train with many readings pays a full scan just to learn its first and last dates. The graph form's "all dates" and "no start" paths only use start and end, and they still pay for that scan.

I'll give each extreme its own scalar subquery, so each one can probably be read from the index on its own. I'll also add a `hours` parameter so callers that don't need the hours range skip those two subqueries; when it is on, the parameter list is doubled to match. COUNT(*) goes away: a non-null "first" already means the train has readings, and an empty train still falls through to the defaults. When `hours` is false, lowHours and highHours keep their defaults, and the test should pin those values: 0 and 1000 when the flag is false, alongside unchanged start and end for both flag values. Both frmGraphs calls pass false. The call without a flag in the test means `hours` probably needs a default in the header, which I still need to check. The same trick fits the grapher's rowid span probe.